The editor's main window has no single place that holds the commands acting on the project and on slides. Their behaviour stays scattered or unreachable. The main form should own those command groups for as long as it lives and expose them, so the actions can be wired to them.

TMainForm already owns its helpers through std::unique_ptr members, such as the form position and general settings created in the constructor. It has nothing that groups the project-level and slide-level commands for the actions to call. I'll forward-declare TProjectCommands and TSlideCommands in the header and hold each in a unique_ptr. In the constructor I'll build them with make_unique, passing this, right after the settings objects and before LoadGeneralSettings runs under RunGuarded. Two public const accessors, ProjectCommands() and SlideCommands(), return the raw pointers. I'm not handing out ownership, and I'm not merging both into one class, because project and slide operations are separate concerns.

Lifetime is the subtle part. The members sit at the end of the class, so they are destroyed first, before the widgets they are wired to. I'll note that in a comment so no one reorders them. Forward declarations with unique_ptr mean the destructor has to be defined where the full types are known, probably in the source file. That file now includes editor/ProjectCommands.h and editor/SlideCommands.h, so this needs a check. A test should confirm both accessors are non-null after construction and that closing the window tears down cleanly.